In the About/help dialog, pressing Tab moves focus into the help page and steps through its links one by one. A screen reader says nothing for these steps, so keyboard users get stuck or lost. Tab should go from the page straight to the dialog's buttons, while the links still work with the mouse and the keys still scroll the page.

TFormAbout builds WebBrowser1, a text browser. It gets an accessible name, no frame, and setOpenExternalLinks(true). It keeps its default text-interaction flags. Those defaults probably include keyboard link navigation, so Tab walks through every anchor in the page before it reaches the buttons. Each stop is silent for a screen reader user, which is the problem. I could make the page non-focusable or put in a custom tab order. But that would likely cost keyboard scrolling, which I want to keep. Setting the text-interaction flags to TextSelectableByMouse | LinksAccessibleByMouse drops the keyboard link navigation. Mouse selection and mouse clicks on links still work, and external links still open.

One open question is whether the widget still takes focus so the arrow and Page keys scroll the page. My reading is that focus policy is separate from these flags, but I want to confirm it. A test should check that Tab moves from the page to the buttons, that arrow keys still scroll, and that clicking a link still opens it.